When a local record is appended to the setting table and the write succeeds but a later flush to disk fails, the operator is not reliably told, and the row can end up looking recorded when it is not. A failed flush should show the usual database error box with the table's path and the system's reason. The row should not be counted, and the next append should work normally, because an unflushed row cannot be trusted after a crash or power loss.

An append to Setting.DBF goes through three flushes: the record itself, its flag, and the header's row count. There is already a full-disk case, where the box appears and the table stays as it was. That case covers a write that fails. It does not cover a write that goes through and then fails to reach the disk. Those flush results are probably not all checked, or not checked consistently, so such a failure can go unreported. The recorder should treat any of the three failures like a write error. It shows "Ошибка записи в БД: " followed by the native path and the system's reason, with the caption "Ошибка БД". It leaves the header count unchanged, restoring it if it was already bumped, so the next append still lands in the right slot.

The small-disk approach cannot make a flush fail after a successful write, so the failure has to be injected. I will use a shared test hook that makes the nth flush on a named file fail with a known reason text. The same hook serves the create command, the journal XLS export, and the log save, which have the same flush and folder-sync steps. Those paths need the same checking, and their tests should name the step too. The recorder test loops over nth from 1 to 3. For each failure it pins exactly one box with the exact text and caption, a header count of zero, and no readable records. A final clean append must then show no box and leave exactly one record.